The unanswering-camera host test polls for the host's interrupt flag through a bare `interrupted()` call. The interrupt check is meant to live in its own shared header under the `sim::host` namespace. The test should use that shared interrupt check so it keeps compiling and behaves the same.

In `runHeldAndSignalled`, a detached thread writes the mark byte 'h' to `said`. If `afterSignal` is set, the thread then sleeps in 1 ms steps until `interrupted()` returns true, and after that it runs the callback. That unqualified `interrupted()` probably resolves through `HostFixture.h` or a using-declaration today. Once the interrupt state is split out into a `HostInterrupt.h` header inside the `sim::host` namespace, that lookup no longer works, or it becomes ambiguous.

I include `HostInterrupt.h` and qualify the call as `sim::host::interrupted()`. I do not add a using-directive, because the explicit name makes it clear which flag the thread polls. The loop, its sleep interval, and the callback order stay as they are. Other callers of the old name still need a look. The existing held-and-signalled test should be enough to confirm that `afterSignal` fires only after the host really observes the signal.